Korean texts in Shapefile sets, GeoJSON files and ZIP entry names are sometimes shown garbled. Each text is guessed on its own, so a short windows-949 value that happens to be valid UTF-8 is misread when its neighbours are not. A UTF-8 set whose writer cut field names or values inside a character is read as windows-949. Many common ways a .cpg names its code page, and many language driver bytes, are not recognized. A table should be read in one encoding, as its writer wrote it. Cut or broken characters should show as U+FFFD, and a file reopened for a click should read the same way.

Today shapefileTextAsBytes returns a single bool. When a .cpg is present and not blank, it returns true only if the uppercased text contains "949", "EUC", "KS", "UTF" or "65001". Without a .cpg, it reads byte 29 of the .dbf header and returns true for 0, 0x57 and 0x79, and also when the table is missing or its header is short. When the answer is true, the bytes come through as they are, and fileText, fileLabel and appendFileText decode each string separately through decodeExternalHead. As the header describes it, that means UTF-8 when the string is valid UTF-8, and windows-949 otherwise. That per-string guess causes both failures. A two-byte windows-949 value can also be valid UTF-8, so one column ends up mixing encodings. A UTF-8 name that GDAL's writer cut at 10 bytes ends in half a sequence, so it is not valid UTF-8 and is decoded as Korean.

I want to decide the encoding once per table and pass it down. The text helpers and chooseLabelField each take a TextCodec::Encoding. The bool becomes a TableText that carries either an encoding I decode myself (UTF-8 or windows-949, taken as bytes) or a code page name to give GDAL as ENCODING. The order is: the .cpg first, then the driver byte, then a scan of the table's contents, and windows-949 only as the last resort. I would rather not let GDAL decode CP949 itself. Keeping the bytes lets the decoder show broken sequences as U+FFFD in one place, and keeps UTF-8 and windows-949 on the same path.

For the .cpg, cpgCodePage strips a BOM, keeps only the first line, and trims it. It refuses anything with characters outside letters, digits and a few punctuation signs. It then uppercases and drops blanks, dashes, underscores and dots, matches the Korean aliases and UTF-8 aliases, and strips prefixes such as WINDOWS, ANSI, CP, MS, ISO and OEM in a loop, so that "MS CP949" works. A bare number becomes a code page through numberedCodePage, and "8859x" becomes ISO-8859-x. Any other written name passes through unchanged. For the driver byte I need a real table of ids to code pages rather than three hardcoded values; 0x4E, for example, also means 949. Any page other than UTF-8 or CP949 is kept only if iconv_open accepts it, because that is how GDAL recodes. A name GDAL cannot use falls through to the next step instead of being handed over and failing.

The scan, dbfTextsAreUtf8, has to read the table the way GDAL does. It takes the descriptors up to 0x0D, treats every field that is not N, F, D or L as text, cuts each value at its first NUL, and trims trailing blanks. It skips deleted records marked '*', ignores fields that run past the record width, and stops early if the table is shorter than its count. It reads in 1 MiB pieces and skips pieces that are all ASCII. Field names count too. Each name and value must pass TextCodec::isUtf8OrCut, so a sequence cut at the very end still counts as UTF-8. fileIsUtf8 does the same for a whole file: it drops a leading BOM and carries an incomplete trailing character into the next piece. If bytes are still carried when the file ends, the answer is no.

appendFileText keeps its fast path. Under windows-949 only pure ASCII goes through unchanged; under UTF-8 the old rule still holds. Every caller of these helpers, including the layer opening, labels, attribute clicks and GeoJSON and ZIP names, probably needs the decided encoding passed along. The ENCODING open option has to be set when `gdal` is non-empty. The attribute-only reopen must reach the same decision.

The tests should cover the following. A UTF-8 set cut by GDAL's writer, both with its .cpg and with the .cpg removed (driver byte 0), should show "토지소" followed by U+FFFD. Short windows-949 values that are also valid UTF-8 should decode as Korean when they sit next to values that are not. Several .cpg spellings should each be recognized. Broken windows-949 bytes should show as U+FFFD. Clicks read through openForAttributes should match what the first reader showed.